The GUI test suite carries small tests that mostly repeat setup done by a neighbouring test. The standalone Replay-button test connects to the device only to check enablement, while the replay test connects anyway. Folding such checks into the test that already exercises the feature would cut repeated connects and keep coverage.

Right now replayButton has its own slot. It checks that buttonReplay starts disabled and the replay row hidden, connects to device->path, checks that the button is enabled, clicks buttonConnect, and checks that the button is disabled again. replayThroughPort starts with the same connectTo(device->path). So every run opens and sets up the port twice to test one feature. The comment above replayButton explains the rule and can stay where it is as a heading for the merged test.

I move the two before-connect assertions to the start of replayThroughPort, before its connectTo. The disconnect click and the final disabled check go at its end, after the check that the far end received nothing more. The order matters: the initial state must be checked before connecting, and the disconnect must come after the device reads so it cannot cut the replay short. The enabled-while-connected check is covered implicitly, since the replay steps in that test need the button to work. The frame-menu tests in the other file are merged the same way.